The code that reduces a product back into the curve context's residue form is copied in three places: the multiply helper, the squaring helper, and the conversion out of Montgomery form at the end of CurveMul. Each copy has to branch on whether the context uses Montgomery arithmetic and apply the final conditional subtraction of N. If one copy is changed and the others are not, the reductions can quietly drift apart. I want a single place that defines this reduction, used everywhere it applies. Results must not change.

Right now CtxMul and CtxSqr each do the same thing after the raw product. When Ctx.MInv is 0 they call BigIntMod against Ctx.N. Otherwise they call BigIntMontReduce and then subtract N once if the result compares greater than or equal to N. At the end of CurveMul, the Montgomery branch loops over X, Y and Z and repeats the BigIntMontReduce plus conditional subtract, passing N directly instead of Ctx.N. Three copies of one step is the problem. A fix to one copy, for example to the bound handling, would not reach the others.

I'll pull that step into a single in-place helper that takes a value and the context and brings it into [0, N) in the context's residue form. CtxMul and CtxSqr become the raw BigIntMul or BigIntSqr followed by that helper. The CurveMul loop calls the same helper on each coordinate. I'm making the helper separate from CtxMul instead of folding everything into CtxMul, because the CurveMul exit path has no product to compute. It only reduces an existing value, and Montgomery-reducing a residue alone is exactly the conversion back to plain form.

One subtlety is that the CurveMul loop sits under `Ctx.MInv != 0`, so the helper's MInv == 0 branch is never taken there. Behaviour is the same as before provided Ctx.N is the same N that was passed in, which I should confirm where Ctx is built. The helper's doc comment should say the input is a product of two values in [0, N) or smaller, because a single conditional subtraction is only enough under that bound. Existing CurveMul tests should still pass unchanged. A useful check is to compare CurveMul results between a Montgomery context and a plain-mod context for the same inputs, including the case that sets X and Y to one.